When the host reports an absurdly large count (a face's point count near INT_MAX, say), the plug-in tries to allocate a buffer it cannot get. Nothing checks what happens then. We need to know that the failure stops the command at the entry point and never escapes into the host. The document should keep only whole objects, with no stray clone and no dialog left open, and the next run should behave normally. A host that lies about sizes must not crash the application or corrupt the user's scene. This needs a regression test.

The hostile-command tests already cover objects deleted while the dialog is open. They do not cover a buffer the plug-in cannot get. When the simulator reports a huge array count, code such as MeshTopology sizes a vector from that count. With INT_MAX entries the allocation should throw. Unless the entry point's barrier catches it, the exception would cross into the host. I want a test for MQModifyObject on a morph scene built by hardening::buildMorphScene, with the second scripted choice queued and the simulator switched to huge counts at INT_MAX.

The hard part is making the allocation fail reliably. On a machine with enough memory or overcommit, a multi-gigabyte request might succeed and just eat memory. So I lower RLIMIT_AS for the duration of the call. I read the current size in pages from /proc/self/statm, multiply by the page size, and add a 1 GiB margin. The old limit is restored when the scope ends. A small RAII helper does this. The limit covers only the entry call and the hostile setting, so the assertions run with the normal limit restored. If statm cannot be read or setrlimit refuses, the helper reports itself inactive. The test then fails on an assertion rather than quietly testing nothing.

Sanitizers get in the way. AddressSanitizer reserves a large amount of address space for itself and ends the process on a failed allocation, so the limit would break the run rather than exercise the barrier. I detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In that case, and on anything other than Linux, the test skips and says it needs the plain Linux build. Those cases get no coverage, but a test that kills the process is worse.

The test should pin down several things. The entry returns 0, meaning the barrier answered the refusal. The simulator records no misuse, and no detached objects remain. Exactly one live widget is left, so the dialog itself is gone, and there was exactly one modal run. Right after the call, before those checks, I set the huge count back to 65536, which I take to be its usual value, and after them I clear the widget records. A fresh run of the same script must still give a result different from the untouched scene, which shows the plug-in is still usable. I don't assert the document's exact content after the failure, only the invariants.

One related change goes with this. When the host reports more face points than it fills in, the unfilled slots of the face-point buffer must not hold arbitrary values. That buffer should start filled with -1 so such entries name no vertex. Finally, I need to check that the entry-point barrier catches allocation failures and not just the plug-in's own error types. If it doesn't, this test will show it.